When the program loads the next workbook ahead during a wait, the engine learns only the path. It never learns that the next step will print the whole workbook, so it cannot lay out and render that print in advance. In all-sheets mode the print is still rendered from scratch. The engine should be told the intended next use. It can then render whole-workbook prints ahead, and the run and its tests must be able to see which use each request gave.

Today `ExcelEngine::loadAhead` takes only a path. The fake engine's override throws away any earlier document, records the path in `loadedAhead`, and holds the new layout. Nothing says whether the next open will print the whole workbook or go sheet by sheet. A real engine needs that before it starts rendering ahead, because a rendering made for a whole-workbook print is useless for a sheet-by-sheet print. Guessing from the engine side won't work. A separate "render ahead" call would duplicate the discard and hold-one-document rules. So I am adding a second argument to `loadAhead` that states the next use, either Open or PrintWholeWorkbook, and leaving the base implementation as a no-op.

In `FakeEngine` I match the new signature and record each request's use in a list that runs parallel to `loadedAhead`, so tests can compare the two. Every override and caller has to change with it. That includes the request hook in the end-to-end tests and the direct calls in the hold-one-document test. The run itself probably needs a look so that it reads the mode at each request. A test should pin down the use for each scenario, including a mode switched to each-sheet during the first wait, where the use should change from PrintWholeWorkbook to Open on the next request.